When another instance hands its command line over, the receiving instance trusts whatever byte count the sender gives and copies that much text, however large. No real command line can exceed the system's limit, so an oversized hand-over should be ignored outright.

Today OnCopyData checks only that the data carries the command-line id, that lpData is not null and that cbData holds at least one wide character. It then sizes a GLIB_WString to cbData divided by sizeof(wchar_t) and memcpy's that many units in. Nothing caps the count. A hostile or broken sender can make the receiver allocate and parse an arbitrarily large buffer, even though Windows never produces a command line longer than 32768 units, counting its terminating zero.

I reject the hand-over when units exceeds that figure, held in a named constant, rather than truncating it. A cut-off tail could leave a half file name that then gets acted on, and text past the limit cannot be a genuine command line anyway. The boundary is inclusive, so exactly 32768 units is still accepted. The hostile-case table should gain a case just past the limit, 65538 bytes, which is 32769 units, and expect nothing to be handed over.